The location form and the location list need to share the site code instead of each repeating it. Today a record of the location database can only be read by opening the database, reading one record and closing it again. A list that shows many places would reopen the file for every row. The hemisphere text of a coordinate is also built inside the form's own field code, so no other screen can show a coordinate the same way. The goal is one way to open the database and read many records from it, and one shared way to format a coordinate.

At present GetLocationRecord does everything in one place. It checks the index against 0..0xFFFF, opens the record database with kLocationType, kCreatorCode, kDataFolder and kLocationFile, and fetches kLocationRecordSize bytes. It reads the two names, the latitude, the negated longitude and the zone minutes. It closes the database, then rejects the record if the bytes were missing or IsPlace fails. The location list form and the GPS and map work on the location form probably need to walk many records while the database stays open, and the current shape cannot do that. I split the function into three parts. OpenLocationDatabase wraps the OpenRecordDb call. ReadLocationRecord takes an already open handle and does the fetch, decode and IsPlace check. GetLocationRecord becomes open, read, close.

ReadLocationRecord must keep the old contract: the caller's record is left untouched on failure. So it decodes into a local value and copies it out only when it passes IsPlace. It also guards a null db and a null record, and the same index range, so a closed database simply returns false. A missing fetch now returns early, before any decode. GetLocationRecord still closes the database on every path after a successful open, because the close runs no matter what the read returns. The header needs only a forward declaration of RecordDbHandle, not the full catalog header.

The coordinate formatting moves into a new CoordinateText function, which includes angle_text.h for DegToStr. It returns DegToStr of the absolute value, a blank, then the positive letter for a value of zero or more, otherwise the negative letter. It returns a std::string and does not cut it. ShowCoordinate then takes the first kCoordinateChars characters, so the form shows the same text as before. Tests should check that zero gets the positive letter, that negative values get the negative letter, and that an invalid record leaves the caller's record unchanged. Opening the database once and reading several records in a row should give the same result as calling GetLocationRecord for each index.